Folders the app creates under its standard locations, and the log folder, currently come out with default permissions, so other local accounts may be able to read logs and settings. These folders, and files that matter, should be readable and writable only by their owner.

Right now `madeDirectory` calls `QDir().mkpath` and nothing more, so every folder it returns gets whatever the process umask gives. The log code has its own bare `mkpath` for its folder. Settings and logs can hold personal data, so I want these places open to their owner only. I'll expose two helpers. `makePrivateDirectory` creates the path and then restricts it. `restrictToOwner` sets owner read and write on a file, and adds owner execute when the entry is a directory, since without it the folder can't be entered. `madeDirectory` will go through the helper, and the log setup can call it directly rather than repeating `mkpath`.

I'm not using a umask change because that is process-wide and would affect unrelated files. Only the leaf directory gets restricted, not parents that `mkpath` creates along the way, and permission errors are ignored. Callers that write sensitive files, such as a kept-aside copy of an unreadable settings file, probably need to call `restrictToOwner` too. That still needs a look. A test should check that a newly made folder has only owner read, write and execute permissions, and that a file ends up with owner read and write only.